The repaint-reuse tests no longer reach the ways a drag step now rebuilds the picture. Every random drawing includes some wide pens, which are drawn through the painter, so the cheaper path used when only thin pens move is never checked against a full repaint. The lesson drags also only run on the small surface with large jumps, so the case where each step changes a few pixels and only those are repaired is untested. The tests should cover these cases so that a stale or missing pixel in any of them shows up as a mismatch against a fresh full repaint.

Today `BuildAtRandom` gives roughly one object in four a pen 2 to 5 pixels wide, and otherwise a width of 1. As far as I can tell, those wide pens are drawn by the painter rather than by our own pens. The layers code is changing so that, where the upper calls wrote only whole pixels, their pixels are merged into `under_`. A mask of those pixels is kept, and our thin pens skip the masked pixels when they paint the moving calls beneath them. When the moving calls go through the painter instead, the masked pixels are copied back afterwards. The painter leaves no record of which pixels it wrote, so a step after a painter step cannot be limited to what the last step touched. Every random drawing today contains wide pens somewhere, so the thin-pen-only route, and probably the "put back only what the last step wrote" route, is barely exercised.

I want half the seeds to build drawings with thin pens only. I will pass a flag to `BuildAtRandom` and set it from the seed's parity: odd seeds keep wide pens and even seeds do not. This keeps both routes under test with the existing seed table and adds no new data rows. The flag may change how many random numbers are drawn. Because `&&` short-circuits, skipping the `among(0, 3)` call when wide pens are off does change the sequence for even seeds. That is acceptable here, since the test only asks that the shown picture matches a full repaint, not that a particular drawing comes out. I am also raising the drag count from 6 to 8, so that more drags start on moving objects under still ones.

For the lesson drags, the small surface and moves of up to ±40 by ±25 pixels repaint large areas each step. That never tests the case where a step changes a handful of pixels and the next step must repair exactly those. I am adding a row with 900 objects on a 960×600 surface, unsmoothed, at pixel ratio 1. On that row the random offsets are divided by 25, so each step moves the point by -1, 0 or 1 in each direction, as a hand would. The existing rows divide by 1, which leaves their moves exactly as before.

Supporting a different surface size means `Compare` can no longer resize its reference canvas to `kSurface`. It has to use the size the shown canvas was built with. I am keeping that size in a member, `surface_`, which starts at `kSurface`. The lesson test sets it from the new `surface` column, and everything there that used `kSurface` uses it instead: the view's resize, the editor's resize and the mixed drawing's extent. The same test object runs every function and row in turn, so `dragsShowWhatAFullRepaintShows` has to reset `surface_` to `kSurface` at its start. Otherwise a leftover large size from an earlier lesson row would make every comparison fail on size alone.

The data function needs the new `QSize` column on every row, including the existing ones, which get `kSurface`. I need to check that `QSize` is usable with `QFETCH`. It is a built-in metatype, so it should be.

What the tests pin down remains the same: after the press, after each step and at release, the picture the view holds matches, pixel for pixel, what a fresh full paint at the same smoothing and ratio gives. The new coverage is drawings with and without painter-drawn moving calls, and steps too small to repaint broadly.